In an open dropdown list, pressing Space currently chooses the marked entry and closes the list. That prevents a space from being typed into the list's search, so entries whose names contain a space cannot be reached by typing. Space in the open list should be treated as typed text and choose nothing, while Enter still chooses.

Right now the Dropdown constructor installs itself as an event filter on view(). Its eventFilter catches a key press of Qt::Key_Space with no modifier other than the keypad one while the view is visible. It calls chooseEntry on the current row and swallows the event. Because of that, Space never reaches the list's own handling, so it can never be typed into the search. I am removing the filter override, the installEventFilter call and the now unused QKeyEvent include. With them gone, Space goes to the view the way the toolkit routes it. Enter still chooses through the existing path, and the wheel handling and chooseEntry stay as they are. I do not want to special-case Space during a search only, because that rule would be easy to get wrong.

The tests need to follow. In the open-list cases, Space on the marked first entry should leave the list open and choose nothing. In the keyboard-and-bus walkthrough, Space in the open list should leave the value empty and the list open with the second year marked. A following Enter should then choose it. Keys on the closed field should still choose as before, and that is worth checking again.